The preview dialog (TForm4, the one that plays the chosen parts) shows all its visible text as fixed Japanese. That covers the window caption, the tooltips on the play, pause, stop, back and step buttons, the bar counter label, and the message shown when the chosen parts and range have no notes. None of it can be translated, so a user running under another language sees Japanese no matter what translation is loaded. Every string a user sees in this dialog should go through Qt's translation system, the same way the other dialogs are being brought into line.

Right now TForm4 sets its title with a plain literal. The transportButton helper takes a const char* tip and turns it into a QString with QString::fromUtf8. The bar label is built from QString("小節 %1 / %2"), and the empty-song notice is a raw char literal passed to showMessage, which takes a std::string. All of it works, but lupdate never extracts any of these strings and nothing ever looks them up in a translator, so a .qm file cannot affect this dialog.

The simplest fix is to wrap each literal in tr() inside TForm4's member functions, so the context is the class's own. Other dialogs such as TForm13 are getting the same treatment. There TForm13 uses QT_TRANSLATE_NOOP for a namespace-scope constant, and the output file dialogs use QCoreApplication::translate with an explicit context because they have no QObject to call tr on. Here every string sits inside a constructor or a member function, so a plain tr() call is the natural form. The one place that needs thought is transportButton. It is a free helper in an anonymous namespace, so calling tr inside it would not work cleanly, and marking the strings with a NOOP would also need an explicit context. Instead I change its parameter to const QString& and translate at the call site. That drops the fromUtf8 conversion and keeps the TForm4 context for lupdate.

Two places go from a string into a typed call. The bar label format becomes tr("小節 %1 / %2") followed by the same two .arg calls. The argument order is unchanged, so a translator can reorder %1 and %2 freely. The notice goes through showMessage, which still takes a std::string, so I convert the translated text with toStdString(). That is UTF-8, the same encoding the raw literal had, so anything downstream that takes the text as UTF-8 still gets valid text. The time label is only a pair of clock readings joined by " / ", so it stays as it is.

When no translation is installed, tr returns the source text, so the Japanese interface should look the same as before. The source files are presumably compiled as UTF-8, and tr already decodes its argument as UTF-8, so that still holds. The object names for the buttons stay as plain char literals because tests and styling find the widgets by them, and they must not be translated.

A test should check that with no translator loaded, the window title, each button's tooltip, and the bar label text, for example after refresh with a known first bar, exactly match the current Japanese strings. It should also install a small QTranslator, or a stub that maps one of these strings under the TForm4 context, and confirm that the dialog then shows the translated text. That proves the strings are actually looked up rather than only marked.